Today the program has no way to point one of its COM ports at a serial server on the network. The only option is to edit the bench settings by hand. The main window's Tools menu should give a window in which the user can type a server URL for a port, set it, test that it answers, and remove it. It should then open like a local port.

The main window owns the tool windows. It holds a QPointer for each one (frmLCD_, frmTraffic_, frmScan_), a Tools menu action and a _Click handler for each, and an accessor such as scanWindow() that tests use to reach a window after triggering its menu item. The Tools menu now has Traffic and Scan Bus. A new network-ports tool window should follow the same pattern rather than being opened from the comm window or owned somewhere else. Ownership stays in frmMain, so it is deleted in the destructor with the others, and bringUp handles creating it or raising it.

In the header I forward-declare frmNetworkPorts, and add mnuNetwork, mnuNetwork_Click, networkWindow() and a QPointer frmNetwork_. The source then needs the include, a "Network Ports…" action in mnuTools, the connect, and the delete. The test should trigger the menu item and reach the window through networkWindow(). It should check that a URL with no port number stores nothing. A full URL should land in the bench under Ports/COM4 and pass Test. Opening COM4 from the comm window should then reach the server and select a module. Removing the entry should clear it.